The MTL reader and writer, their header, the tests and the motion timecode code do not share one layout. Function bodies open with the brace on its own line. Case labels sit flush with their switch. Lines wrap at a narrow width, so calls and conditions break at odd points, and some tiny functions sit on a single line. Every edit to these files therefore mixes layout noise with real changes.

The wanted result is one uniform layout across these files with no change in behaviour: opening braces attached to the signature, case labels indented inside the switch, a wider line limit, and each function body on its own lines.

Today every function in the MTL reader file opens its body on a separate line. That includes `keywordOf`, `wordToFloat`, `readMapStatement`, `parseColor`, `MtlReader::number`, `MtlReader::statement` and the public `BaWFParseMtlColor`, `BaWFReadMtlColor`, `BaWFReadMtlStream` and `BaWFReadMtl`. Inside `MtlReader::statement`, the `case` labels of the keyword switch line up with the `switch` itself. Some lines wrap early. The long `-blendu … -type` condition in `readMapStatement` breaks after `-cc`, and the `BaWFParseMtlColor` definition spills its last parameter onto a second line even though a wider limit would hold it. The writer, the tests, the header and the timecode source follow the same habits, and `isMaster` is written as a one-line function.

Nothing here is broken in behaviour. The need is consistency. With the code in this mixed state, any edit that touches a long line or a switch invites someone to reflow it by hand, and the real change gets buried. I want one layout applied everywhere: braces attached to signatures, case labels indented one level inside the switch, a wider column limit, and short functions expanded onto their own lines.

There is a cheaper option: leave old code alone and only format new lines. I would rather not. That keeps the split style alive indefinitely and makes later edits produce exactly the mixed diffs I want to avoid. Reformatting whole files in one pass, with no logic mixed in, keeps the history readable. A reviewer can confirm that only whitespace and line breaks moved.

The wider limit has side effects I need to accept rather than fight. Some lines that wrapped now join, such as the parameter list of `BaWFParseMtlColor` in both header and source, and `frameRangeOfTimecodes`. Other lines get longer because the switch body moves one indent to the right, and those now wrap differently. The `section` ternary in the colour case moves to its own line after the `=`, and the `target` reference splits its ternary across aligned lines. In the test table, a `ReadCase` initializer that no longer fits is broken into one element per line, while shorter cases stay on one line. I must check that no string literal gets split or altered, especially the error messages like "Unable to read texture attribute." and "Invalid reflection parameters.", because the tests compare them exactly.

Beyond this file, the matching declarations in the header need the same treatment so header and source stay textually parallel. The writer source, the test source and the timecode source get the same layout. Other files in the project probably follow the old style too and likely need the same pass. Whatever formatter settings drive this probably belong in the project so that later edits keep the layout. That needs a look.

For testing, the existing reader and writer tests should pass unchanged, since only whitespace and wrapping move. That includes the `Statements` cases covering colours, comments, CR LF endings and map options. Their expected strings and messages must stay byte-for-byte the same. It would also help to confirm that running the formatter a second time changes nothing, so the layout is stable rather than drifting on each run.